Importing a work's fee template drops information for new works. When a work has just been created with ratios and discounts already given, for example from a description, its formulas stay bare, so 工程干扰费 reads "人工费×6%" instead of "人工费×6%×50%". A full discount is also ignored instead of showing as ×0%. Every work's formulas should reflect the parameters it actually has. It should also be possible to load a stored template exactly as saved.

Today ImportFeeTemplate does everything in one pass: it replaces the B2 rows from QFB, records the category in b2QFBBM, and then branches. A work with basic information mark 9 only gets b2DQLC from xxSGJL and the 特殊地区施工增加费 area switch. Every other work instead gets its ratios and discounts appended. So a new work that already carries ratios never sees them. The append helper in the other file also has an onlyWhenBoth path, which is probably why a 0% discount on 机械使用费 ends up as plain "表三乙—总计".

I'm splitting the work into loadFeeTemplateRows, which loads the rows as stored and records the template name, and applyFeeTemplateParameters. The second one runs the new-work distance and area step first, then the ratios, discounts and large-machine dispatch for every work. ImportFeeTemplate stays as the chain's entry and calls both. This is better than just widening the existing branch, because anything that wants the raw template can load it without parameters being baked in. Loading reads the whole file before deleting any row. A missing file, an unreadable file, or one with no fees shows a message and keeps the old rows. The ratio logic moves out to FeeRatios.h.

Tests should pin down three things:
- a new work's 工程干扰费 ends up as "人工费×6%×50%", with b2DQLC still 80;
- the ratio applied to a sum keeps its parentheses, as in "(技工总工日×48+普工总工日×19)×90%";
- 机械使用费 becomes "表三乙—总计×0%".